When the program is installed system-wide, pressing Help does nothing useful. The help file is installed under share/tarvik, not beside the executable, and the button only ever looks in the executable's folder. Help should open from wherever the installation put it. When the file truly is missing, the error message should still name the path beside the executable.

Right now btnHelpClick hands HelpPath() straight to HelpLauncher. HelpPath builds the path from the help folder plus a hard-coded "TARVIK_Help.CHM". That folder is Env_.HelpFolder, or the executable's folder when HelpFolder is empty. An installed build keeps its help under share/tarvik, so the launcher is pointed at a file that does not exist. The settings code is already moving its path logic into platform/FileLocations.h. I want help to use the same place. The file name now comes from platform::HelpFileName, and when no test override is set, platform::FindHelpFile searches from the application directory through platform::NativeProbe.

I only search when Env_.HelpFolder is empty. Tests that set a folder must keep exactly the path they asked for. If the search finds nothing, I keep HelpPath(), so the missing-file message still names the place beside the executable. Paths cross into std::string with QFile::encodeName and come back with decodeName, as in IniPath, so non-ASCII folders survive the round trip. The result is converted to native separators.

Tests should pin down three things: an override folder is used unchanged, a found installed file is used, and when nothing is found the path beside the executable is kept.